The benchmark sources are formatted inconsistently. Their include order, wrapping of long calls and chained benchmark registrations do not follow the project's formatter style, so running the formatter over them produces noise unrelated to real edits. Bring this rainfall benchmark file, and its sibling benchmark files, into line with the formatter output without changing any behaviour. That way later changes show only meaningful differences.

The rainfall benchmark file includes "platform/console.h" ahead of "grids/gridfiles.h" and "hydrology/rainfall.h", which breaks the alphabetical ordering the formatter expects for project headers. The BM_IdwSetup registration packs four Args calls plus Unit, Iterations and Repetitions onto two lines. The WRITEGRID call in BM_WriteStep wraps after kRainNoData even though more fits on the first line. None of this is wrong functionally. It just isn't what the formatter emits, so anyone who runs it gets churn.

I'll apply the formatter's output rather than hand-tune things. The sibling benchmarks need the same treatment: include sorting, one chained call per line when a registration overflows, and re-wrapped counters and argument lists. That keeps the whole benchmark directory consistent in one pass. The one thing to watch is that moving includes doesn't change semantics. These are independent project headers, so sorting them should be harmless, but the build has to confirm that. No test changes are needed. Compiling the benchmarks and re-running the formatter in check mode should show zero remaining differences, and the registered benchmark arguments stay identical.